The log store tests check only two rules across each random change: nothing lands on a sub-square, band and mode that another QSO still holds accredited, and no such slot ends up with two confirmed QSOs. Nothing checks that an accredited QSO itself stays exactly as it was, so the store could rewrite or drop one unnoticed. The tests should catch that. A batch that appends several QSOs, removes one in between and confirms the last should also be covered. The test setup should build its sample QSOs and open the log the way the other suites do.

Today brokenRule walks the rows before a change and notes each accredited row's slot and count. It then collects the counts present afterwards in a QSet<int> and checks the two slot rules against them. An accredited QSO could change its call, date or place, or vanish altogether, and the check would not object. Knowing only that a count is present can't tell me the row still matches, so I need the whole row.

I'll build present first, as a QHash<int, QsoRow> keyed by count. Then, while walking the accredited rows before the change, I compare present.value(r.count) with r and return "the accredited QSO %1 was changed or deleted" on a mismatch. A missing count yields a default QsoRow whose count won't match, so deletion and alteration fall into one test, which is why the message names both. QsoRow already needs operator== for the QCOMPARE on lists in this file, so the comparison costs nothing new. The later slot checks probably only ask present whether a count is there. contains works the same on the hash, but I'll look over every use to be sure. I'll also extend the comment above brokenRule so it lists all three rules.

The entry helper repeats most of what the shared test support's validQso builds: call, month, year, band, mode and confirmation. I'll start from validQso(band, mode, confirmed) and override only what makes this suite's entry distinctive: the locator, day 7, time 0905, place SANT'ERMINIO with its apostrophe, and prov FC. A short comment will say so. This only holds if validQso supplies IK4ABC, month 12 and year 04, because appendWritesEveryColumn still expects "IK4ABC" and "2004-12-07". That test's expected row gets written as one brace-initialized QsoRow in column order, from count through qsl. This relies on QsoRow being an aggregate with exactly that member order, and I need to check that before relying on it.

init currently builds a Database with its own connection name and opens it, verifying the error. I'll switch m_log to an OpenedFile built from m_folder->logPath(), so the open-and-verify step lives in one place. LogStore is constructed from *m_log, so OpenedFile probably offers the Database that LogStore expects. I still need to confirm that, along with any other use of m_log further down, for example addTrigger.

In batchChanges_data I'll add a case starting from QSO 1 with the script "+ + + -3 c4". It appends three QSOs, removes the middle one and confirms the last. The title "only added" states the point: confirming a QSO that was appended in the same batch should not also show up as a changed QSO, so the changed column is empty. The final log should hold 1, 2 and 4, and the other expected columns are fixed in the row itself. It sits beside the existing "removed, numbered again, confirmed: changed once" case, which covers the reverse, a change to a QSO that was already there.

Because the random-change property now runs through the stricter brokenRule, any path where the store touches an accredited row will surface with its count. The new batch row fixes how additions, removals and in-batch confirmations collapse into the batch's report.